The ordering of the three progressive entries (81, 82, 83) only works against a whole `Scenario`, and the routine reports a blocked correction by writing error code 25 into the shared scenario state. Callers and tests must build a full scenario just to reorder three entries, and they have to read a side field to learn whether something failed. The routine should work on the entry list alone and report its outcome directly to the caller.

Right now `progressive_ordina` takes a `Scenario&`. It reads entries `prima_voce` through `prima_voce + 2` from `s.voci` and picks an ordering into `esito`. For an entry with `posizione == 1`, it adds `correzione_decrescente` unless that would pass the `int32_t` maximum, and in that case it sets `s.codice_errore = 25`. The only part of the scenario it touches beyond the entries is that error field, so handing it the whole scenario couples it to state it has no need for. Related code is moving the same way, with `memo_montagna` returning a `Codice` and the reader keeping its own `esito`.

I'll change the parameter to `Voci&` and return a `Codice`. The result starts as `Codice::nessuno` and becomes `Codice::guasto` when the correction would overflow. The skipped value is still written back unchanged and the loop keeps going, so the other entries are still stored. I'll tie `prima_voce` to the shared `voce_progressiva_tre` constant instead of a bare 81, and make it a `size_t` so the index casts go away. Once a code is set it is never reset to `nessuno`, so a later entry can't hide an earlier failure.

Callers that used to check `codice_errore` need to take the returned value and route it to wherever the scenario error is reported now. That still needs a look. The tests should check that normal orderings return `nessuno`, including repeated calls. They should also check that the near-maximum case returns `guasto` and leaves `fine` at 2147483600.